Decompressing many inputs one after another into the same output buffer throws that buffer's memory away each time and builds every output in freshly allocated chunks. Repeated decodes of similar size should reuse the caller's buffer and avoid new allocation and copying. Decoding a buffer into itself must still work.

Right now `cZDecompress::decompress` clears `out` at the start. `cOutputChunks` is then reset, and each decode collects into new chunks that `moveTo` hands back. To keep the caller's memory, I let the collector take `out`'s bytes as its first chunk. I only do that when `out` holds at least as many bytes as the first chunk would, compared against the `firstChunk_` value that `reset` settles on. Per the collector's comments, an output of the same size then lands in memory that is already mapped and returns without a copy. The storage is always left empty, so the caller never sees stale bytes. I am not reworking `moveTo`. Handing the buffer in as the first chunk fits the existing chunk list.

Taking `out` at the start has consequences. If `in` and `out` are the same object, the input would be gone before it is read, so that case decodes from a copy. Every early return now has to clear `out` itself: the empty-input path, a failed `inflateInit`, and a failed `inflateReset`. When the first chunk is 0, any buffer qualifies, even an empty one, so I still need to check how an empty first chunk behaves in the collector. Tests should cover three things. A second decode of the same size into the same buffer has to give correct output. Decoding into the input buffer has to work. Error paths have to leave `out` empty.